Two test fixtures each carry their own copy of the steps that load a document into the main form: replace the bytes and marks, forget undo history, put the cursor at the origin, reset scroll, relayout and refresh command state. The copies can drift apart, so the fixtures should share one load path.

Right now the MainForm fixture's Load and the other fixture's Load both do the same work by hand. They call ReplaceDocument on State.Doc, call State.Actions.Forget, call State.Geo.PlaceCursor(0, 0, false), set the form's scroll position to 0, request a relayout and refresh command state. If a real load ever gains a step, one fixture may get it and the other may not, and the tests would then check a form state that no real load produces. I'll move the sequence into one helper, LoadIntoForm(State, *Form, bytes, marks), declared in view/form_document.h. Both fixtures then include that header instead of support/document_bytes.h.

I'm putting it beside the view code rather than in support, because it needs both the state and the form. The second fixture keeps its own bookkeeping after the call: clearing Steps, resetting MarksMayBeLost and pushing the load note onto Recent. The order of steps has to stay the same. The document is replaced first so the cursor and the relayout act on the new content. Whether the app's own load code should call the helper too still needs a look. A test should pin down that after a load the cursor is at 0,0, the scroll is 0 and undo history is empty.